The end-to-end tests cannot check whether the helper service stays within a bounded amount of memory when clients send very large requests and keep many of them in flight at once. If the service buffers without bound, it can run out of memory and be killed, and nothing in the suite would catch that. The test support code needs a way to put a running helper under a fixed memory ceiling. On machines where such a ceiling cannot be set, the test should skip rather than fail.

Today the test support can run clients under a given uid/gid, optionally traced, and can mount the connect-then-exec attack. It has no way to constrain the helper's resources. To show that large in-flight requests stay bounded, I need a memory cgroup: create one, set its limit, move the helper's pid into it, and remove it afterwards. A setrlimit on address space would be simpler, but it has to be applied in the child before exec and would cap virtual mappings rather than resident memory. A cgroup can be applied to an already running pid, and it actually triggers the OOM killer. That is exactly what the test wants to rule out, by checking afterwards that the helper has not exited.

Hosts differ, so I detect cgroup v2 by checking that /sys/fs/cgroup/cgroup.controllers exists and lists "memory". Otherwise I fall back to the v1 memory controller under /sys/fs/cgroup/memory/. The directory name combines the pid with a counter so it stays unique per instance. If mkdir fails, or writing the limit fails, the object reports unavailable, and I rmdir any half-made group. Swap must not let the process slip past the limit. On v2 I write 0 to memory.swap.max. On v1, memsw.limit_in_bytes counts memory plus swap, so I write the same limit there. I ignore a failure on that write, because the file is missing where swap accounting is off. The class is non-copyable so that only one object owns the directory.

Destruction is racy. The cgroup can only be removed once it is empty, and the helper leaves it only after it has been reaped. So the destructor retries rmdir up to 100 times with 20 ms sleeps. The test sets a 1 GiB limit and runs two clients, each sending 48 MiB requests 16 times with 8 in flight. Every call must succeed with no mismatches, the helper must still be running, and a later version query must still answer.